When the game archive is unpacked into the install folder, nothing records what the unpack actually put on disk. A later step, such as rolling back a failed or cancelled install or uninstalling, cannot tell the game's files from the user's own. The install folder may already hold other things, and so may a game folder of the same name. The unpack should report every file it wrote and every folder it newly created, relative to the install folder. It should do so on failure and cancellation too. It should also stop renaming a game folder that existed before the unpack, since that folder may hold the user's files.

Today UnpackGameArchive builds each destination as installPath joined with the entry name and calls MakeFolders on it. For a directory entry it makes the destination itself. For a file it makes the parent, skipping the call when the parent equals lastParent. MakeFolders creates the whole chain in one go, so afterwards nobody knows which levels already existed. Failure and cancellation return a fresh UnpackResult that carries only the error or the outcome. At the end, a game folder below the install folder whose name is not Ostrel is moved to Ostrel whenever no Ostrel exists beside it. Nothing checks whether the unpack made that folder.

The root cause is that folder creation is all or nothing and leaves no record. I want to walk each entry's relative folder one component at a time. For each component I check whether it exists, create it with CreateDirectoryW if it does not, and record it only when that call succeeds. That yields the list of created folders, with parents before children, which is the order a later removal needs reversed. A set of relative paths already seen stops me re-checking the disk for every file in the same folder, and it replaces the lastParent trick. I still call MakeFolders on the install folder itself up front, because it may not exist yet and it is never reported. A failed CreateDirectoryW is not an error by itself; the following _wfopen fails and reports it.

Names have to be comparable, so I normalise each entry name once into a relative path with preferred separators and without "." components. An entry like "Build-7/./empty/" must come out as a single "empty" folder. Otherwise the list would show odd paths that never match what is on disk. I also skip "." parts while walking, to be safe. The file is added to createdFiles right after _wfopen succeeds, before extraction. A file that fails halfway still exists on disk and must be listed.

The result object now lives for the whole function. Cancel and error paths fill in outcome or error on it instead of building a new one through Failed, and createdFolders is moved in before those early returns. That covers the "no exe in the download" failure as well.

For the rename, I compute the game folder's relative name from the prefix. I allow the move only if that exact path is in createdFolders. A folder that was already there keeps its name. When the move succeeds, every recorded file and folder whose path equals the old relative name, or starts with it followed by a backslash, gets that part rewritten to the parent plus Ostrel. The separator check keeps "Build-70" from matching "Build-7". The header needs the two vectors and has to state that the paths are relative and filled in on failure too.

Tests should pin down four cases. A fresh game folder is renamed, and both lists come out in the Ostrel form, including the "./empty" entry. A pre-existing game folder holding a user file is neither renamed nor listed, while its new subfolder is listed and the user file is untouched. An archive at the root lists only "data" and its files. A failed unpack with no exe still lists the folder and both files it wrote.